The window advances a firmware update one step per turn of its event loop, so a run in the GUI is much slower than the same run on the command line. The window should run several steps per turn within a short time budget and still stay responsive. To do this, a driver must be able to tell when the run is about to end through an interruption, and when a step stopped to ask the user something. The driver can then hand control back to the event loop promptly at those points.

Today the Programmer does not remember that InterruptUpdate was called. It only forwards the call to the UpdateProcedure. It also does not count the times a run asks the user, through AskPackage or AskConfirmation. A driver that runs steps in a loop for a few milliseconds needs both facts. If an interrupt or stop request is pending, the next step is the interrupted exit and the slice should end. If a step waited on a modal dialog, the time spent waiting should not count against the slice budget, or the slice should yield. So I add a flag, update_interrupted_, and a counter, update_questions_.

The flag is set only when a run exists. It is cleared in BeginUpdate, so a new run does not inherit the flag from the last one. The header pairs the flag with StopRequested, so the signals the command line hands in count as well. The counter never resets, because a driver only compares its value before and after a step. Tests should check these cases:
- InterruptUpdate with no run does nothing.
- The flag is false after a fresh BeginUpdate.
- Each question asked adds exactly one to the counter.